When a text is packed with numbers, the split scanner runs slower than scanning on one thread. Every number the helper thread finds, other than one-byte items, has to be logged and then handed over to the sink. When such numbers are close together, that cost outweighs the time the helper saves. The scanner should notice when a stretch of text is this dense and stop splitting chunks for a while. It should then try the helper again later in case the text has changed. The numbers reported must stay exactly the same.

Today `Feed` splits every chunk of at least `kSmallestSplit` bytes. The split point comes from `m_nFirstShare` steps of `kShares` and is moved to just after a number's end. The helper scans the second part into `m_helperLog`, and this thread scans the first. After `m_helper.Wait()` the only feedback is the nudge to `m_nFirstShare`, based on whether the helper finished first. That balances the two halves but never asks whether splitting pays at all. A helper range full of multi-byte numbers produces many `COther` entries, each logged and later replayed, and this happens on every chunk regardless.

I want a density check on the helper's own part. After the wait, I compare the helper's other-number count against the bytes between `split` and `helperStop`. If the numbers average closer than `kMostBytesPerLoggedNumber` (12) bytes apart, I set `m_nChunksAlone` to `kChunksAlone` (16). While that counter is positive, each `Feed` decrements it and sets `split` to `end`, so the chunk takes the same path a too-small chunk does today. Tuning `m_nFirstShare` would not help here: shrinking the helper's share still pays the logging cost, and its minimum of 1 never turns the helper off. Counting only others fits the cost model, since one-byte items are the cheap case. The countdown lets the helper retry after 16 chunks without measuring anything on the alone chunks, which have no helper log to measure.

The log needs a way to report its others count. I add `OtherCount()` and drop `Empty()`. Any remaining callers of `Empty()` still need a look, and they may need to switch to `Size() == 0`. A test should feed dense multi-byte numbers and check three things. The chunks that follow go unsplit. The helper is tried again after 16 chunks. Sparse text keeps splitting. The sink's output must be identical in every case.